The welcome dialog's "open a word list" file dialog picks its starting place by its own rule. It uses the previously chosen file name as is, or the sample list's folder when none was chosen. It should start where every other word-list dialog starts, so the file dialogs behave the same throughout the program.

In WelcomeDialog::runChoice, the Option2 branch works out its start place inline. When m_fileName is empty it uses the absolute folder of sampleWordListPath(m_state.programFolder). Otherwise it passes m_fileName itself to openFile. Meanwhile the custom list editor's Open Source, Open Destination and Save As dialogs all get their folder from m_state.dialogFolder, given the relevant list path. So the welcome dialog follows a different rule, and any later change to the shared rule would miss this dialog. I'll keep the choice of which path to start from: the file chosen before, or else the sample list. That whole path goes to m_state.dialogFolder, and I drop the local QFileInfo folder computation.

Cancelling still leaves m_fileName unchanged, and a chosen file is still stored as an absolute path. I need to check how dialogFolder treats a path whose file or folder no longer exists. A test should pin that openFile gets the same start folder as dialogFolder gives, both with and without a previous choice.